Each session thread sets up its own means of waiting on the WWW and FTP sockets only once it starts serving, after the server is already listening. Whatever the host needs for that waiting is therefore taken up piecemeal while connections may already be arriving, and a shortage shows up only mid-service. The server's descriptors should all be in place, one set per session thread, before it listens. Behaviour should otherwise stay the same: MAX_SESSIONS threads, with the calling thread serving as one of them.

Today serve_on_this_thread builds a ConnectionWaiter on its own stack from listening.www and listening.ftp. The constructor takes both sockets. run_session_thread ignores its argument, and the calling thread also serves after start_other_session_threads. So every waiter comes into being after set_up has made the sockets listen. On this host the waiter only records the two sockets. Hosts that keep a handle_ probably open something per waiter, and that happens late and on each thread separately.

I want the waiters made up front, one for each of the MAX_SESSIONS threads, in a global array. Each one is given its sockets through a new prepare call in run_listener, straight after the sockets are opened and before set_up. Globals avoid any question of lifetime when a pointer is handed to a detached thread. Waiter 0 goes to the calling thread. Waiters 1 up to MAX_SESSIONS minus 1 are passed through run_session_thread's void pointer, and serve_on_this_thread takes the waiter by reference. ConnectionWaiter then needs a default constructor with the sockets starting at NO_SOCKET. The comment that calls the calling thread "the last of them" changes to "the first", since it now uses index 0.

Some edge cases. prepare may return false when the host cannot take up the handle now. I ignore that result because wait() is meant to try again, and that retry path still needs a look on hosts that use handle_. If set_up fails, the prepared waiters are simply left unused. If a thread fails to start, its waiter sits idle. A test should check three things: each thread gets its own waiter, every waiter is prepared before listening begins, and serving still works after a prepare that returned false.